The X11 drag-frame test grabs the root window's corner three times: once before any frame, once after drawing it, and once after drawing it again to take it away. Each grab repeats the same draw, sync and capture sequence by hand, so the test is long and easy to let drift. It should be tidied so every capture is taken the same way, with the checks unchanged.

In DragFrameIsInvertedOnTheRootWindowAndTakenAway I keep a `root` local and spell out the capture by hand each time. For the "after" and "again" images that means calling DrawXorFrame with TRect(10, 10, 50, 40) and width 4, then FBackend->Sync(), then XGetImage on the root over a 64 by 64 area with AllPlanes and ZPixmap. The "before" image skips both the draw and the sync. So the same steps are typed out two and a half times, and a change to the frame rectangle or the capture area would have to be made in each place.

I'll fold this into one local lambda, `corner(bool frame)`. It draws the frame only when asked, always syncs, and returns the captured corner. The `root` local is no longer needed. The one change in behaviour is that "before" now also syncs before it captures. That is harmless, and it probably makes the baseline more reliable. A lambda is better than a fixture helper here because only this test uses the pattern. The test's checks don't change: the ASSERT_NE guards on each image, the per-pixel count that expects only the frame band to be flipped, and the check that the corner comes back once the second XOR draw takes the frame away. No other code has to change.